The database-file tests for the server are long and hard to read. Every check pulls rows into vectors and asserts one field at a time. The same fixture boilerplate appears in many tests: capturing stdout by hand, building old-format rows, and serialising a table through a scratch file. Several tests overlap, and the header-version cases are five copy-pasted write/restart blocks.

I want the suite shorter and easier to extend, with the same behaviour covered:
- save layout and read-back
- 1.01 conversion and clashes
- header rules
- directory naming
- failed saves
- wrong end marks
- truncated or random files

When a test fails, its message should show a whole row at once rather than one field.

Today each test that reads the tables does so through `common_models()`, which returns a vector of `common_model_row`. It then checks size, name, `db_number`, `maxid`, `ga_id` and `multi_drawing_id` one assertion at a time. Stdout is captured with a bare `CaptureStdout`/`GetCapturedStdout` pair around each call. A file-local `table_block` takes a scratch path from the caller, writes the table with `dbv_writetable` and reads it back through an `ifstream`. Inserting an `old_common_model_101_row` takes up to six lines each time. The fixture helpers are changing to return rows as text, for example "Plant/3 501 7 9" and entries joined by "; ", and to offer `stdout_of`. This file should move onto them so that one `EXPECT_EQ` states the whole table.

I turn `table_block` into a fixture member. It always uses `temp_path("block")` and the fixture's `read_file`, which lets the `fstream` and `iterator` includes go. One scratch file serves every call because each block is read back before the next call overwrites it. `insert_old_model` goes in as a static member returning void so that `ASSERT_EQ` can live inside it. A small `old_rows()` counts what is left in the 1.01 table.

Some tests merge. The first test inserts a row, saves, and compares the whole file to the header "KorvexServer  1.02", then `table_block` of the old table, the end mark, `table_block` of `common_model`, and the end mark. This replaces the hand walk with `dbv_readtable`. The comparison holds because the in-memory tables are still what was just written. The test then restarts on the same address and expects the row back. That exercises start-up reading rather than a `read_database_file` call on a redirected path. The separate wrong-end-mark test folds into `DamagedFilesNeverCrash`. Its `read_back` gets an optional log pointer so the "Error: corrupted db file: " message and the kept row can still be checked. The truncation rule stays as it is: result 1 below length 15, and the row present only from `good.size() - 4` onward.

The header cases become a table with header, accepted flag and expected models under `SCOPED_TRACE`. The table covers 1.03, the misspelt word and "none" rejected, 1.00 accepted with nothing read, and 1.02 accepted with the model. The two `find_database_file` naming checks become a loop. I set `server_state().test_mode = false` just before that loop rather than at the top of `ExistingFileIsTestedWithoutChange`. Whether that test still gets the mode it needs from the fixture default has to be checked. The two fatal start-up cases share one loop, picking the empty address when the directory is `dir_`.

One hazard concerns `ASSERT` inside a lambda passed to `stdout_of`. A failing `ASSERT` only leaves the lambda, but `stdout_of` still calls `GetCapturedStdout`, so the capture stays balanced. The test then goes on and the following comparison reports the failure too. That is acceptable. Expected strings must match the helper's format exactly, with trailing zeros for `ga_id` and `multi_drawing_id` after conversion.

The clash test has to keep pinning that the current counters win and the unclashing row is appended, which becomes "Bridge/2 900 5 6; Tunnel/2 1 0 0". It must also check that the old table ends empty in both conversion tests. The printed conversion messages stay word for word. Other test files using `users()` and `drawing_locks()` change with the helpers, so nothing still expecting vectors should remain.